Where the deformed mesh folds over itself, several triangles can hold the same point. Today the inverse lookup returns whichever of them the search hits first, and that depends on what was looked up before. The result should depend only on the point and the grid: the triangle on top wins.

Right now TestCell tries the remembered triangle of cell (a, b), then the other triangle of that cell, and returns true on the first TestTriangle hit. Lookup in the inline header does the same. The remembered cell and triangle come from the previous lookup, so over a fold the answer depends on history and not on the geometry. TestTriangle is becoming a function that classifies each hit as NearEdge, Inside or Settled, not a yes or no. In TestCell, any hit that is not a Miss has to go through Settle. Settled keeps the hit and records found_. Any other hit goes to SettleAmongAll, which picks the top triangle.

The other choice would be to always search every triangle. That is too slow for a lookup made at every pixel corner, so the fast path stays for hits well inside a clean triangle. Note that the remembered triangle is flipped before the second test, so the second Settle must be passed the flipped value. The failure counters still only count Misses. A test should check that a folded point inverts to the same result whatever the remembered cell is, and that NearEdge hits are settled consistently.